While the gallery's background thread makes a thumbnail, it holds the item lock for the whole file read and decode. The window thread takes that same lock to paint and to collect finished thumbnails, so a large JPEG can freeze the window until its decode ends. Stopping the loader also has to wait for that decode to finish. The lock should be held only briefly, to pick an item and to store the result. Painting should go on while a picture decodes, a stop should cut a decode short, and results should never land on an item that moved or changed meanwhile.

Today Run takes GetFileItemLock, then its own m_mutex, and picks an entry. It drops only m_mutex around m_load(index). The item lock stays held across the whole load, and the comment says so on purpose, because the item cannot leave the store while it is held. LoadItemThumbnail reads the file and decodes it, so the GUI thread, which needs the same recursive mutex to paint and to take finished thumbnails, blocks for as long as the decode lasts. Stop sets m_stop and joins, but nothing reaches into a running decode, so the join waits too.

I want the load to run with neither lock held. The loader's scope closes after it picks the entry and the index, copies them into variables declared outside, and calls m_load with no lock. The cost is that the queue and the store can change underneath. Looking the entry up again at the old position `at` is wrong, because the view may have cleared, refilled or compacted m_pending. So afterwards I search m_pending for the entry whose item pointer matches, and if none is found the result is simply dropped. m_position then takes the newly found position instead of the old one.

The loader alone cannot protect the item itself, so LoadItemThumbnail has to change with it. It takes the item lock, checks the index, and rejects the item if it is not the one expected. It copies what the making reads into a separate work item, unlocks, decodes, then relocks. It finds the item again by pointer and stores only if the path still matches. The load function therefore gets the item pointer, so it can check that the expected item still stands at the index. A caller that already holds the recursive lock keeps it throughout, which covers older callers.

For cancelling, I add an atomic m_cancel that the load function receives by reference. Start clears it and Stop sets it along with m_stop. The default LoadFn wraps it in a DecodeGoOn that returns !stop.load(), and MakeItemThumbnail passes that to the CThumbnailMaker so a band-by-band decode can give up. An ended decode leaves the bitmap empty, so the load returns 0 and nothing is stored. I considered polling m_stop under m_mutex instead, but that would take the mutex from inside the decoder, and an atomic is cheaper and needs no lock.

Edge cases include an index of -1 or beyond the count, which must return 0. Another is an item that was forgotten during the decode and later requeued, where matching by pointer finds the new entry, which is fine. Failure accounting should stay as it was: tries is bumped on the entry found, then the backoff due is set. I'll also reword the Run comment and the header comment about who holds the lock when. The existing tests' lambdas need the new three-argument signature.

A test should use a real JPEG large enough to be decoded in bands, and hold the decode through the goOn callback after it has been asked once. While it is held, the test checks that the window thread can still take the item lock and handle its events. Released, the thumbnail should be stored. With Stop instead, the held decode should end promptly and nothing should be stored.